The engine reads only the keyboard, and the header states outright that joysticks are not offered, so a game can only be played from a keyboard. Gamepads should work as well, and the game should not need to know that a pad is in use. A pad button should act as some keyboard key, read as held while the pad holds it and count as a press when it goes down. Without a pad, the keyboard should work exactly as before.

Today the input context holds one 256-entry keyState indexed by set-1 scan codes, with bit 7 marking a key held at the last poll. Taps are kept by latches, and DropVisibleLatches clears a key's latch once its held state is visible. KeyHeld reads only keyState or a live latch, so nothing except SDL's keyboard can ever make a key read held. I want pads to produce the same scan codes, but in a separate padKeyState array. Writing them into keyState would be wrong because PollKeyboard rebuilds that array from the keyboard on every poll and would overwrite them, and releasing a pad button could also release a key the keyboard still holds. With two arrays, held means the OR of both. KeyHeld and DropVisibleLatches must use that OR. PollPads snapshots padKeyState before refreshing it, and any key whose bit 7 goes from clear to set goes through NoteKeyPress, so a pad press latches and counts the same way a keyboard press does.

Several other places need work. InitInput and ShutdownInput must clear padKeyState and bring the pad layer up and down. The pads should be polled at the start of PollKeyboard. They should read as released when the window has no focus, which keeps the header's promise, and when there is no window they should not be blocked. A failing pad setup must leave the keyboard working on its own. Tests should pin down several cases. A pad-held key reads held, and releasing it does not mask the same key held on the keyboard. A pad press shorter than one poll still counts as a press. A key the pad keeps holding is not counted as a press again. Pads read released when the window loses focus.